The data generator writes the Data folder, but scenarios need a separate call and don't come out with the rest. MP.DAT can end up empty, and nothing confirms that a written set is usable. The generator should produce the full set in one pass: data files, the scenario files under Scenarios, the bonus scenario in MP.DAT, and setup.ini. There should also be a way to read a written set back and report the first fault.

Right now the header declares DatagenWriteAll for the data set and setup record, plus a separate DatagenWriteScenarios, with a comment saying the scenario files "need the run-length stream". That split is why a plain write can leave MP.DAT empty. I'll drop the separate entry point and declare a scenario table: a number and name per entry, fourteen regular scenarios written to "Scenarios\SC<number>.SC4", and one bonus that goes to "Data\MP.DAT". I'll also declare DatagenScenariosBuild, which builds each park block with the engine's own map start from fixed seeds and encodes it as a kind-1 stream. It has to take the generated index and pixels, so the landscape brushes come from our image set and not from whatever is loaded. Building a map changes the running state, so the game state, tile index, pool end, sprite buckets, landscape scratch and loaded images must all be saved and put back.

DatagenSelfCheck reads the set back and checks the index size, every entry's bounds, each named image's format and every scenario. Tests should check that files are identical across runs except setup.ini, which names its own folder. They should also check that MP.DAT and the SC files are non-empty and that the running park is unchanged after a build.